Loading the phonebook into the recipient list builds one string per line, which then gets sorted into a second list. For large phonebook files this wastes memory and time. The recipient view should take the contacts straight from the loaded file. A failed read should still show the lines read before the failure and report the error, as it does today.

Today the model offers `Fill` but no `Load`. It hands the loader a vector of strings, then builds a `store::SortedList` from that vector and passes it to `SetList`, also when the loader throws. `LoadPhonebook(lines)` appends trimmed copies of each line, so every contact becomes its own string before the sort. The phonebook store can now adopt the file's buffer and line spans directly. For the model to benefit, it needs an entry point whose loader fills a `store::SortedList` itself. So I add `Load` with the same failure contract: whatever the loader filled goes to `SetList`, then the exception is rethrown. `Fill` becomes a thin wrapper that assigns the vector into the list, so the group-index path stays unchanged.

Both `FormCreate` and the group checkbox's "off" branch must switch to `Load` with `store::LoadPhonebook(contacts)`. I should check that `ContactList` is `SortedList`, which the call probably relies on. Tests should cover the store side: a large, randomised file must load as the trimmed lines in collation order. An injected read fault must leave exactly the earlier lines, sorted, and replace the old contents.